When a Cassandra restore runs after a node was replaced or its tokens moved, the source node is mapped to the target with the tokens the instance lists today. Those may differ from the tokens its SSTables were backed up with. The restore should hand over the tokens each source node actually held at backup time.

QueryCassandraView browses the node view. For each top-level node entry it reads the node metadata and only tracks the oldest backup time in backupRefTime. The node metadata also carries tokens and a client name, but the code ignores them. So getNodeStartAcknowledgeMessage later has only the instance's token list to give the target, and that list reflects the ring of the last backup, not necessarily the restored one.

While browsing, I will record per client name the backup time and tokens into backedUpTokens. I clear it at the start of each query, like backupRefTime. I skip nodes with empty tokens. When a client appears more than once, I keep the entry with the latest time (the check is <=, so ties take the later-seen entry). The mapping code then overrides the source tokens with these, except for container nodes, whose entries join several nodes' tokens. A test should cover the override, the skip for empty tokens, and the latest-time rule.